The TTS tests should build without warnings and give the same verdict on every run. Today one real-engine test guards a gtest assertion with an unbraced `if`, which the compiler probably flags as an ambiguous `else`. Other tests can misjudge event order when reactions run on two threads.

In the streamed-answer test, the check that no piece was synthesized on the audio thread is written as a single-statement `if (prepareAhead) EXPECT_EQ(...) << ...;`. EXPECT_EQ probably expands to an if/else of its own, so the streamed `<<` message sits inside a hidden `else`, and compilers tend to warn about dangling else there. The behaviour is right today. The form is just fragile and noisy, so I'll add braces. I'd rather not rewrite it as an unconditional expectation with a conditional value, because the skip-when-not-preparing-ahead case should stay obvious to readers.

The same cleanup touches other places. EventRecorder reactions can run on two threads in either order, so the recorder stamps each event with its arrival index and the streaming test sorts by it. The format test compares channel contents element by element. Existing assertions should keep passing, with no new tests needed.